After a burst of large calls the server stays large in memory. The memory that frames, answers and replies used is freed inside the process, but the allocator keeps it instead of returning it to the system, so an idle server still holds what its busiest moment needed.

Large answers are also slow to build when many connections are busy. Every time an answer grows, its call goes back to the shared memory budget, so calls on different connections end up waiting on each other.

Wanted: a server at rest shrinks back after large calls, and building a growing answer no longer makes connections take turns.

Today `MemoryBudget::give` just subtracts and notifies waiters, and `CallCharge`'s destructor hands back whatever the call held. Nothing ever asks the allocator to release freed memory, and the trim threshold stays at 512 MB. In `charge`, each request beyond `m_held` takes exactly `wanted - m_held` under the budget's one mutex. An answer that grows cell by cell therefore locks that mutex on almost every cell, across all connections.

For the resident size, I'll have `give` report whether the budget dropped to zero. When the last call holding anything ends, and it held at least `TrimAfterBytes`, the destructor calls `malloc_trim(0)`. I gate it this way because trimming after every call would be wasted work, and trimming while another call is active would only hand back pages that call is about to fault in again. The main file lowers `M_MMAP_THRESHOLD` to 4 MB so the biggest buffers are mapped separately and freed directly. The trim covers the smaller remainder left in the arenas. The main file's comment says the top of a thread arena is not shrunk below the trim threshold even by `malloc_trim`, so this only reaches memory that has come free elsewhere in the arenas.

For contention, `charge` should take room ahead of need, by `max(ChargeStep, m_held / 4)`, so the step grows with the call and the number of lock trips stays small. It only does this with a zero wait: if the budget can't give the extra at once, the call falls back to the exact amount with the normal wait. Reaching ahead therefore never makes the reaching call itself wait or fail where it wouldn't have before. A large call may still briefly hold more than it uses. The overshoot is bounded by the step and returned in the destructor.

Tests should pin down three things. `give` returns true only when usage reaches exactly zero. Repeated small growths take the budget only about once per step. When the budget lacks room for the step, the exact amount is still granted.